When the controller refuses its session archive while a session ends during a run, the log shows "Архив сессий недоступен" and the session still ends, but the run's row in the runs table keeps an empty end time. At the next start of the program that open row passes for a run under way, so the post comes up as if odorization had started and a session were open. The run should be closed all the same, with no amounts, so that a restart sees a clean, idle post. A regression test should cover this path.

In PostController::handleRunRead, a ResUnavailable result clears m_runChain, re-allows the report, enables the Report control and logs "Архив сессий недоступен". If the session end was requested, it then calls closeSessionAfterRun, which ends the session without this run's amounts. Nothing closes the run's row, though. Its DTimeE stays empty, and on the next launch that row is probably read as a run still in progress. m_runWait is also left set, so the controller may go on waiting for a run read that will never come.

The fix belongs in the unavailable branch itself. There I clear m_runWait, and if the run table for the post exists, I take lastRow and, when its dTimeE is invalid, set DTimeE to localNow() with updateRow, sending any error to logDbError. I only set the end time and write no amounts, because the archive gave none. I could instead teach the startup code to ignore stale open rows, but then the database would keep lying, and every reader of the runs table would have to apply the same guess. Closing the row where the run actually ends keeps the table honest. The existence and validity checks matter: the table may not exist yet, or the last row may already be closed, and I must not overwrite a real end time.

The new test, sessionArchiveUnavailableAtEnd, starts a session on post 1 and waits until the simulator is running and runPhase is 1. It then makes the Sessions archive unavailable, drops readiness, enters a mass of 4 and presses stop. It waits for "Формирование отчета завершено" and checks the "Архив сессий недоступен" log entry, exactly one "Сессия завершена", two tag records and an enabled btRec. In the database it expects one run with dTimeE set, and a closed main session with mgas equal to 4. Finally it restarts the window, waits for the odorization level to be read, and asserts that odorStarted and sessionOpen are both false.